Numbers read from Excel cells come back in scientific notation when that happens to be the shortest exact form. A cell showing 100 reads as "1e+02". Imported numbers should read as the sheet displays them, in plain notation, so that text comparisons and the values users see behave as expected.

Today numberText tries precisions from 1 to 15 with "%.*g" and returns the first text that reads back through strtod as the same double. For 100 the first precision that round-trips is 1, which %g prints as "1e+02", so the shortest exact form wins even when it is exponential. The fix is to skip any candidate containing an 'e' while the precision is below 15. That way a larger precision that prints 100 plainly gets picked, because %g only uses plain notation once the digit count covers the exponent. At 15 the exponential form is still accepted, since very large or very small values have no plain form within 15 significant digits and must still round-trip. The final "%.15g" fallback stays the same. strchr needs <cstring>.

Edge cases: values like 1e20 or 1e-7 stay exponential, which is fine. Negative round numbers also come out plain. A test should check that an imported round number such as 100 reads back as "100".